The nomogram windows can only put a reading on paper. When no printer is installed, pressing the print button just reports an error, so the page cannot be kept at all. The chart cannot be saved as a picture for a report, and it can only be read with the mouse, which shuts out keyboard and screen-reader users. I want three things. First, the printed page can be saved as a PDF even without a printer. Second, the chart can be saved as SVG or PNG. Third, the reading line can be moved from the keyboard to the same reading a mouse press gives, and the current reading is announced to assistive technology.

Today a reading on these windows comes only from a mouse press on the picture box. The print button either sends the page to the printer or, when `PrintPage::SimulateMissingPrinter(true)` is set, ends in the printing error. The flow/drop window at 110 and 90 °C gives "3.16 / 11.25" for a press at x 700. The output window reads model 2 from x 100 up to MAX 835. The new behaviour sits in the widgets, but this file has to say exactly what a user can rely on.

For the PDF, the saved file should be the printed page and nothing else. So I print first and keep the probed text, which contains "3.16 [kg/s]". Then I remove page.pdf, simulate a missing printer and save through the print button's save-as-PDF action. The saved file must have one page, the same text and no messages. It must also leave no page.pdf behind and leave the reading as it was. I drive the action through the shared `testsupport::SaveAs` helper rather than a hand-made dialog stub, because the parameters test uses the same path.

For the keys, I don't want to hard-code readings a second time. Each row gives a start x, a list of keys and the x a mouse press would reach. The helper focuses the picture, presses at the start, then at the mouse x, and reads the result. It then presses at the start again, sends the keys and reads again. The reading covers the texts plus the ends of the flow and drop lines, so a key path that updates the label but not the lines would fail. The rows fix the step sizes. An arrow moves x by 1, and up and down behave like right and left. Page up and page down move by 10. Home and End land where presses at 0 and 1000 do.

The ends are the subtle part. The characteristic runs from 420 to 900. Two page-downs from 430 must read like a press at 410, which lies outside it. A further right arrow must read like 421, so the held position is clamped to 420 and not left at 410. The same holds at MAX: page up from 830 reads like 840, and a following left reads like 834. Near the axis, page down from 105 reads like 95. Before anything is drawn, the keys must show no reading and leave the label at "1 / ".

The chart pictures should come from the retained drawing, not a screen grab. On the flow window the SVG has 38 grid polylines plus 3 curve and reading polylines, and 40 texts. It has the red width-3 characteristic, the blue width-2 reading lines and the axis title. The vertical reading line at x 700 lands on pixel 560. The PNG comes out at 1600×1496, probably a doubled scale. The output window's SVG holds 38 + 160 + 2 polylines and 1 + 38 + 3 texts, with the band fill #01e62d. The accessible descriptions are "G = 3.16 kg/s, Dp = 10.06 kPa", worked out by hand as 1.788854·10^0.75, and "G = 1.0 kg/s, Q = 505 kW".

Outside this file, the widgets need the save actions, the chart export, the report output and the save-file hook these includes name, and the picture box needs key handling and a description. Those still need checking against these counts. The other window tests gain matching PDF, CSV and SVG checks.